The converter decodes its command-line arguments from the local eight-bit encoding. A presentation path with characters outside that code page can come through mangled. Every path given on the command line, in any script, should reach the converter exactly as typed.

Right now main builds its argument list by running every argv entry from index 1 through QString::fromLocal8Bit. Only the Convert action constructs a QCoreApplication, after parsing and after the Help and other early returns. On a platform where argv is already narrowed to the code page, fromLocal8Bit cannot recover what was lost. QCoreApplication::arguments() probably gets the real text from the system, so I want the application object to exist first and parse from it. mid(1) drops the program name, which matches the old loop starting at 1.

Constructing QCoreApplication before the switch means Help and the other early exits now pay for it too. It is a core object and links no GUI library, so the comment about eager GUI start-up still holds and moves up with the construction. The new worker process is probably started the same way, so it should parse its arguments identically. A test should pass a deck whose path has non-ASCII characters and check that the output folder and the reported paths match it exactly.